Shaders written in the authoring tools' form sometimes fail to compile on the OpenGL driver. This happens when the cross compiler emits `#extension` lines after `#version`, because our injected text lands ahead of them. Such programs should compile and draw the same as the generated ones.

At present, AfterVersion finds the first newline and inserts the text right after it, on the assumption that only the `#version` line comes first. The cross compiler, though, follows `#version` with whatever `#extension` lines the program needs, plus guards around them. This happens, for example, when constants sit at their own registers and it writes explicit offsets. Our inserted declarations then come before those `#extension` lines, and GLSL rejects an `#extension` after a declaration, so the driver refuses the program. I will skip every leading line that begins with '#' and insert after the last one. That is simpler than parsing for `#extension` specifically, and it also covers the guard lines.

There are edge cases. If the source is nothing but preprocessor lines with no final newline, I append a '\n' before inserting. An empty string still inserts at 0.

The test should compile the tools' form of the pass-through pair, once unchanged and once with a fragment constant at register c2. It should check which stage's translated source contains an `#extension` line, and confirm that the driver compiles the program and its pixels match the generated programs.